The desktop and browser editions each keep their own copy of how the window is built. That covers the font family names, the conversion of point sizes to pixels, where the goal and level markers start, and the height of the menu bar. These copies can drift apart, and the two editions would then lay the window out differently. The layout numbers should live in one shared place that both editions read, so they match exactly.

Right now the layout header gives the fonts only as bare point sizes: ButtonPoints, LevelPoints, TitlePoints and QuestionPoints. Whether each font is bold lives at the call sites. The Qt helper verdana() hard-codes the families "Verdana" and "DejaVu Sans" and rounds points×96/72 itself with std::lround. The browser edition has to repeat all of that to describe the window. The starting boxes of Shape1 and Shape2, and the menu bar height that the browser draws, are not in the shared layout at all. I want each font to be one constexpr value that carries its size and boldness and that computes its own pixel size at a fixed 96 dpi, so it does not follow the display's resolution. The family list should also be shared, as string_views, so that Qt and the JSON description read the same source.

Rounding with +0.5 and a cast matches lround for these positive sizes, and it stays constexpr. A test should pin the four pixel sizes: 16, 13, 19 and 21. It should also pin that the families come in order, Verdana first. I add the two shape boxes in twips, like the other boxes, and a MenuBarPixels of 19 for the browser's plain menu bar. Then qFont() takes the new font value in place of the old verdana() helper. Every caller of the old point constants and of verdana() needs updating, and the browser's describe() should emit the fonts, families and menu height from here. I still need to check whether any other consumer uses the old names.